The window has no way to keep a box's configuration in a file. Users cannot save what the rows hold, open a saved configuration back, print it, or start `zevrin FILE` to load one. A second start with a file should hand that file to the window that is already running. An opened file should only fill the rows, and nothing should reach the box until Write.

Today this header declares the window's shared state and the write and restart flags, and nothing about files. I will put the configuration file handling in its own source file, files.cpp. It builds on the existing file format in device/config_file.h, so I include that here and declare what other code needs. That is the three File menu callbacks for Open, Save as and Print, plus open_configuration_file for a path given on the command line or handed over by a later start. A file can arrive before a box is connected and its configuration read. Refusing it then would lose it, so it waits, and a later file replaces one still waiting. Rather than add a separate readiness signal, update_main_window calls open_waiting_configuration_file on every refresh. The actual open is scheduled from the main loop, which probably keeps dialogs out of the middle of a refresh.

I also expose window_contents and save_configuration_file so tests can check that a save and a reopen give back the same configuration. A file made for the other model fills only the switches both models have, and the message says which switches were left alone or dropped. Tests should cover several things. Opening a file fills the rows and marks the window changed only when the file differs from the box. Nothing is written to the box until Write, and Write then sends the file's bytes unchanged. An invalid file shows why it failed and changes nothing. A file given early opens once the box is ready. main also has to add the file to the single-instance handover items.